When removal runs and a CONFIG.SYS line the installation wrote is already gone, because the person took it out by hand or an earlier removal undid it, the summary says nothing about it. The edit just counts as zero changes. People are then left wondering whether that part of the install was handled at all. The summary should say how many CONFIG.SYS changes were found undone already. Such edits must not count as changes made, must not cause a backup, and must not be reported again on a second run.

Today `reverse_config_edits` returns only the number of edits that changed a line. The helpers `reverse_addition` and `reverse_replacement` return 0 for two quite different cases. One is "left as it is, with a reason pushed into `left`". The other is "nothing of it is in the file any more", for example the added line is missing, the statement is gone, or the replaced line is back to `before`. Because both come back as 0, `reverse_config` cannot tell them apart, and `removal_summary` only reports `config_lines_changed`.

I'll give the helpers three outcomes: undone, left, and was-undone. `reverse_config_edits` tallies was-undone through an optional `int*` that defaults to null, so existing callers keep compiling. The `reverse_addition` case where `take_entries_out` finds nothing needs care. If our entry list was empty, nothing of ours remains, so it is was-undone. Otherwise it is left, with its reason. `reverse_config` adds the tally to a new report field, outside the `changed > 0` block, so no backup is made for it. The summary then gets its own sentence with singular and plural forms.

Tests should pin down that a hand-removed line yields zero changes, one found-undone, an untouched file and no CONFIG.KXR. They should also check that the summary holds the new sentence but not the "change undone" wording. On the second-run test the count must be zero, since the first run had undone the line.